When the library opens a PostgreSQL catalogue that an older version of the library made, that catalogue lacks any server functions or operators added since. Queries that rely on them then fail. One example is + between two texts, which Jet treats as concatenation. The only way out today is to recreate the catalogue. Opening a server catalogue should instead bring its functions up to what the library expects, where the connecting role is allowed to make functions. A catalogue that is already current should cost nothing beyond one cheap check. This matters because existing databases have to keep working across library upgrades.

Right now serverFunctions() returns a fixed list of statements. Most are CREATE OR REPLACE FUNCTION, so they can be run again without harm. The exception is the bare "CREATE OPERATOR + (LEFTARG = text, RIGHTARG = text, FUNCTION = jet_join)", which fails if the operator already exists. I believe the list only runs when a catalogue is first made. So a catalogue from an older library keeps whatever functions it was born with. When jet_join or the + operator was added later, statements like "SELECT a + b" fail on it. The PgDriver opened by openPostgres does nothing to close that gap.

I don't want to replay every statement on every open. That costs round trips each time and needs create rights even when nothing has changed. I'd rather have the catalogue record a level. I'll add a KAVDB_LEVEL macro, set to "2", that is bumped whenever a statement changes. The last statement in the list creates kavdb_functions_level(), which returns that number. Placing it last means an interrupted run leaves the old level behind, and the next open retries. serverFunctionsLevel() exposes the same number as an int, parsed once with std::atoi so the two values can't drift apart. To replay the whole list safely, the operator statement also has to become repeatable. I'll wrap it in a DO block that swallows duplicate_function.

Reading the recorded level needs care. Calling kavdb_functions_level() would fail on a catalogue made before it existed. So recordedFunctionsLevel() reads the digits out of its prosrc in pg_proc instead. If that function is missing but jet_cat is present, the query returns '0', because jet_cat comes with every catalogue. If neither exists, it returns Null, meaning this database holds no catalogue's functions and must be left alone.

In the driver, bringFunctionsUp() runs after connecting in openPostgres. It returns early if the connection is read-only, if the level comes back empty, or if the level is already at least serverFunctionsLevel(). Otherwise it runs every statement as-is. It catches EngineError so that a role without create rights still opens the catalogue with the functions it already has. The header comment for serverFunctions also needs updating: the statements are now all harmless to re-run, and the last one records the level.

The test should create a table on a server catalogue, close the connection, and then drop kavdb_functions_level, the text + operator, and jet_join behind the library's back. After reopening, "SELECT a + b" should return "xy". That shows a catalogue reading as level 0 gets its functions back. File catalogues should skip the test, since their functions are the library's own.